The program-update code lives inside the main window and reaches its dialogs, process launcher, progress display and event pumping through the window's service bundle. Testing "Update" therefore means building and loading a whole main window with every service wired up, even for a test that only checks whether a fetched updater is kept when its checksum matches. I want the update check to stand on its own, needing only the caption it hides and shows and the few services it really uses. The window's behaviour for "Update", the installed-copy notice and the web links must not change.

Today `MainWindow::UpdateCaption_Click` hides the caption and branches on `services_.environment.installed`. For an installed copy it shows the package-management notice. Otherwise it asks the Yes/No question and calls `StartUpdater`. Some services are optional here: `services_.dialogs` is null-checked, and `downloadOptions` builds its event pump from `services_.window` only if there is one. That optionality is a symptom of the problem. The update code can't say what it depends on, so the tests build a full `MainWindowServices` with a browser callback, an environment and a window just to reach `StartUpdater`.

I'll pull the update check into its own class. Its constructor takes the caption control, `IDialogs`, `IProcessLauncher`, an `IEventPump`, `IProgressDialog` and the `ProgramEnvironment`, all as references, so the null checks go away. I could have kept it as window methods and only slimmed the test helper, but then the dependencies would stay hidden behind `services_`. The click handler returns whether the updater was started. Ending the program then probably stays the window's job, because the `updateCaption` test through the window still expects one quit on the host and `hasEnded()` only when started. `kVersion` becomes `kProgramVersion` wherever the new code can see it. The window keeps wiring `UpdateCaption`, `Label3` and `Label4` and hands the click to the check. I still need to look at how the window now opens links. The test expects the homepage and VLC addresses as launcher starts, so the old `openInBrowser` callback is probably gone in favour of the process launcher.

The test file changes to match. The hand-built `UpdateWindow` now derives from the shared `TestWindow` helper, which takes folder, installed flag and config folder. A second small fixture builds only the update check, with a label control and the recording doubles. The old `installedCopy` test becomes a row of `updateCaption` with no scripted answers. For that row the expected message is the information notice with an Ok button, and the message count is `max(1, answers.size())`. The separate whole-flow test merges into `fetchUpdater` as a "checksum matches" row. That row serves the real updater, checks a start of `updater()`, runs it on the first two arguments and expects `prog_` to hold `kNew` and the marker to read "new".

Some assertions I'll tighten while I'm there. Every `updateCaption` row should check that the updater file exists exactly when it was there beforehand, and that no request reached the server. The old code only checked that the file was absent in the declined-download row. The kept setting is read straight from `mirovell.ini` through `ini::ReadIniValue`, instead of through a window accessor. The launch check compares program plus arguments as one list. In the failing fetch rows the program folder must hold only `prog`: there is no window, so there is no `mirovell.ini`.

One edge case: the installed row uses `updaterThere == false`. Writing an updater there would be pointless, and the existence check would still have to hold. The installed row scripts no answers. If the code wrongly asked the Yes/No question, the message text comparison would catch it.

Other tests that built a main window through the old services header move to the shared helper and `QtProcessLauncher`. I'll check that everything still compiles against the new headers.